The net-mode printer simulator always powers on sitting in its boot loader. A real store printer is usually switched on running its application firmware on TCP port 4000, and only enters the boot loader when it is commanded to. That means the flasher's path of taking a running printer into the boot loader cannot be exercised today. I want a command-line option, named --running, that starts the net simulator as a printer already running its firmware. Its boot loader should stay silent, and it should print "APP" after READY. The option only makes sense together with --restart-into-app, so any other use should be refused with a reason.

Right now runNet prints READY and calls boot.start() with no alternative. The parser knows --greet as the only bare net flag. Options are matched to a mode through the belongsToMode table, and the cross-option checks at the end of parsing already refuse things like --host without --greet. PrinterRestart has intoApp, which listens on the app port, sets inApp_, counts a restart, and prints "APP". The bringing-back of the boot loader on command lives in that object, so a running start only works when a PrinterRestart exists. That is why the flag is tied to --restart-into-app, whose value may be "never".

In this file I register --running as a Net-mode option. I handle it next to --greet in flag(), since both are plain booleans that belong to the same mode. I add a validation that fails with "--running goes with --restart-into-app" when restartIntoAppMs is unset. I also extend the usage line and the option help so they say the firmware answers on port 4000, prints "APP" after READY, and keeps its boot loader silent. Elsewhere, NetOptions gains the bool. runNet calls a new startRunning on the restart object, which closes the frames and listens as the app. I split the listening out of intoApp so that a power-on start is not counted as a restart into the app and the report stays honest.

The tests should pin two things. First, --running parses true alongside "--restart-into-app never" and stays false without the flag. Second, --running without --restart-into-app is refused with a non-empty error.